The member-application web screen and the generic web view screen can crash or corrupt memory when they are torn down. Each web view is owned twice, by the screen and by the view it sits in. It should be freed exactly once, and the screen should never keep a dangling pointer to it.

Today the controller holds its ui::WebView in a std::unique_ptr, but ui::WebView::create(view()) probably parents the widget to the screen's view. That gives it two owners. If the view goes first it deletes it, and the controller then deletes it again through a dangling pointer. The same pattern appears in the web view controller's viewDidLoad, so both headers and both creation sites need the same fix. I am letting the view own the widget, as it owns every other widget in the screen, and calling release() on the result of create.

The controller still needs a handle. A bare raw pointer would dangle once the view deletes its children, so I am holding a QPointer<ui::WebView> instead. It nulls itself when the widget dies, and webView() can return it directly. This also keeps the if (!webView_) guard in loadWebview meaningful: if the view and its web view are gone, the next load builds a fresh one rather than using freed memory.

A test should destroy the view before the controller, and the controller before the view, and check that there is no double delete in either order. It should also check that webView() returns null after the view is gone, and that loadWebview then creates a new web view.